When the mp3 encoder ends, the playlist is written for every planned sound file. If the encoder fails, that includes files it never finished, and the file it was cut off in stays on disk. The playlist should list only the finished files, with their measured lengths. A failed or cancelled run should leave no half-written sound file behind.

Today update_encoder_status writes the playlist with encoder_.run.count entries once the encoder ends, whatever the exit code. Only cancel_encoder removes the half-written file, using begun_sound_files and finished_sound_files, and it writes no playlist. So after a failure the list can name files that are missing or cut off. The half file survives, and the list claims lengths for files that never completed. I want one routine for both paths, settle_sound_files(run, completed), in this file next to finished_sound_files. It works out how many files finished, removes the file at index `finished` if that one had begun, and returns the begun paths before it. It also writes the playlist with `finished` entries and reports whether writing succeeded.

Inline copies in both callers would drift apart, so I am not doing that. The `finished < run.count` guard keeps the index into `begun` in range. The application then calls settle_sounds(code == 0) at the end and settle_sounds(false) on cancel. Tests should pin down three cases. A completed run lists every file. A failed run lists only the files before the cut-off one and deletes that file. If the cut-off file was never begun, nothing is removed.